The fuzz helper changes the process's working directory into its temporary scratch folder, and it never deletes that folder. Because of the directory change, relative corpus and artifact paths given to libFuzzer end up pointing into /tmp, not where the user meant. Every run also leaves a /tmp/orvo-fuzz-* folder behind. The wanted outcome: the working directory stays where it was, the scratch folder goes away when the process exits, and fuzz targets can write text files into it easily.

Right now ScratchFolder makes a folder with mkdtemp from /tmp/orvo-fuzz-XXXXXX. It then chdirs into it, and the result is stored in a function-local static string. Targets depend on that chdir. The pak target, for example, writes "fuzz.pak" and then hands that bare name to AddPakFile. I'll drop the chdir and make callers use the path WriteInput returns, which is already ScratchFolder() plus "/" plus the name. The pak target becomes pak.AddPakFile(path). Any other target that opens its input by bare name will also need that change, and I still have to check each one.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure can't abort the process during exit. The handler calls ScratchFolder() again to get the name. A static std::string would have its destructor registered around the same time, so the string could be gone before the handler runs. To avoid depending on that ordering, I'll keep a heap-allocated string behind a static pointer that is never freed. I'll also add WriteText as a thin wrapper over WriteInput for targets that write strings. A test should check that the process's working directory does not change, and that the scratch folder is gone after a normal exit. A crashing run will still leave its folder behind, and that is acceptable.